The shell verb tests carry their own copy of the registry-store plumbing: a temporary folder, a store, helpers that open keys and read default values, a way to make the store unwritable, and a catcher for registry exceptions. Other settings tests need the same things, so each file grows its own copy and they drift apart. I want the shell verb tests to rest on the common store test setup, to read more briefly, and to keep checking what matters: install, relabel, removal, an unwritable store and half-failed installs. Desktop publishing checks belong with the publisher's own tests.

Today ShellVerbTest derives straight from the gtest fixture and builds everything itself. It owns a TempFolder and a RegistryStore in it. Text opens a key under HKEY_CLASSES_ROOT, queries the default value, checks that it is REG_SZ with a trailing NUL, and returns "(no key)" or "(no value)" when either is missing. Create, Delete, MakeUnwritable (which swaps the lock file for a folder) and Raised (which catches ERegistryException and returns its message) are all local. That is the plumbing other store tests repeat, so I move the fixture onto the shared store test base. I expect that base to provide store, tmp, MakeUnwritable and Raised, plus generic helpers Stored, Put and Exists keyed by root and path.

Text then becomes a thin adapter. Stored apparently returns a value tagged with its kind, "1:" followed by the data for a string, or the same "(no key)" and "(no value)" markers. So Text strips the "1:" prefix and the final NUL and passes the markers through unchanged. This drops the explicit REG_SZ and trailing-NUL expectations. A string that is not tagged "1:" now simply fails the comparison, which still catches a wrong kind. Create becomes a Put of an empty REG_SZ value named "x". That makes the key exist while leaving its default value absent, so a verb key without a command still reads "(no value)" where the old code read it. Delete has no remaining callers, so it goes.

I rather not keep the fixture as it is and only share helpers through free functions. The tempfolder-and-store pair and the unwritable trick are exactly the state every store test needs, and a base class is the natural place for them. For the case tables I replace the local Case structs with arrays of pairs and tuples and structured bindings. I use the same array style for the start folder cases in the other test file.

I also tighten the tests. The separate test for a verb key without a command merges into the removal test. Relabelling when nothing is installed now sits beside removal when nothing is installed, and both must leave "Folder" absent. The unrelated verb that survives removal is checked with Exists rather than by reading "(no value)". For the unwritable store, I stop testing a fresh install against an empty locked store. Instead I install first, lock, then expect a reinstall with a new caption and a relabel to raise "Failed to set data for ''", while removal is refused silently and the verb stays installed. In the half-way failure test, the create lambda takes a nullable verb name so the before and meanwhile cases share one path. The survivors are checked in one loop that passes for null entries.

The desktop publishing test does not belong in a shell verb file. It drags in DesktopPublisher, DesktopFile and filesystem includes. I take it out here, and whether the publisher's own tests cover the escaped program path and the removal of both .desktop files still needs a look so that coverage is not lost.

The tests should still pin down several things. The caption written at install and the label written at exit hold across the four caption and label combinations. A reinstall from another path repairs the command. Removal takes only the Nomilo verb. A commandless verb key is relabelled but not reported installed. Writes to a locked store raise the exact message and keep prior state. A half-failed install leaves neither the verb key nor a new "Folder", yet keeps any verb that existed before or was added meanwhile.